When the watchdog daemonizes, the parent's exit runs normal exit handlers that act on libraries and the trace file the child now owns. The child may also re-create its trace before the parent releases the trace file's lock. Daemonizing should leave the child's trace intact and working.

Today WDT_Daemonize forks when the parent is not init. The parent then calls exit(0), which runs atexit handlers and static destructors in the parent. Those handlers touch the trace machinery and library state that the child inherited and goes on using, so the parent's teardown can disturb the child's files. I switch the parent to _exit(0) so it leaves without running any handlers. The other route, unregistering or guarding each handler, would spread across code I would have to audit piece by piece.

There is a second race. The parent holds the lock on the trace file until the process is gone, and the child's new trace instance can only be created after that. So I record the parent's pid before the fork and have the child poll getppid() every 10 ms, up to 500 times, until it changes. The cap keeps the child from hanging forever. I still need to check whether the trace instance copes if the parent outlives the wait. A test should daemonize and confirm the child's trace file opens and stays writable after the parent exits.